Reading a data-structure text that is cut short currently handles counts inconsistently. In some places a count larger than the bytes left is silently shrunk, so entries that should read as 0 are simply lost, while the grid uses its own fixed allowance. The wanted behaviour is uniform: missing entries read as 0 up to one shared limit per read, and damaged counts still never cause huge allocations.

Today the grid reader computes `backed` as the larger of the cells the remaining bytes can hold (DSText_Remaining divided by DSText_MinValueBytes) and a flat 1 << 16. It refuses the grid when w*h exceeds that, or when SizeAllowed fails. Meanwhile DSText_ReadCount and the map and array readers clip a count to what the bytes hold. So a list cut short loses its tail, but a grid may run up to 65536 cells past the end. I want one rule everywhere: entries past the end read as 0, bounded by a single per-read allowance, DS_TEXT_UNBACKED_VALUES, which DSText_BeginRead renews for each read.

For the grid, the allowance belongs on top of what the bytes back, not as a floor under it. So `backed` becomes the remaining cells plus DS_TEXT_UNBACKED_VALUES. Because the size word sits near the start, the full allowance is probably still unspent when it is checked. The header comment needs rewording to match. Tests should pin three things: a grid just within bytes plus allowance is accepted and its missing cells read 0, one past it is refused, and negative or oversize dimensions still fail through SizeAllowed.